The fetch code and the system-error text code each carry their own hand-written character handling. They do ASCII case folding and whitespace trimming through the locale-sensitive `<cctype>` calls, and the fetch code keeps a private "write everything to a file descriptor" loop. Header matching, Location parsing and error-message lowercasing should behave as plain ASCII operations whatever locale the process runs in. The same small jobs should not be written again in every file. Behaviour of fetching, redirects, error text and body writing must stay as it is today.

Right now `ContainsIgnoringCase` builds a local lambda around `std::tolower` to compare bytes case-insensitively. `UrlReason` lowercases the first character of `curl_url_strerror` output the same way, and `SystemReason` in the error-text code repeats that cast-and-tolower dance. `OnHeaderLine` trims the Location value with two `std::isspace` loops. `OnBodyBytes` calls a file-local `WriteAll(int, const char*, size_t)` that retries on `EINTR` and returns the failing errno, or 0 once everything is written. All of this is generic, and the `<cctype>` functions depend on the current C locale, which is probably wrong for protocol text and curl messages that are ASCII by nature.

I want one shared ASCII helper header for lowering a single char and trimming ASCII whitespace from a `string_view`. I also want a shared write-everything routine that takes a `string_view`, so each caller can pass `std::string_view(data, length)`. The other route would be to keep the local lambdas and just swap in ASCII logic in each one. That leaves three or four copies to drift apart, so I prefer the shared version. Moving `WriteAll` out also lets other code that writes to descriptors use it. I need to check whether anything else in the project already has a similar loop that should switch over.

The main edge case is trimming. Header lines reach `OnHeaderLine` with their line terminator still attached, and `std::isspace` strips `\r` and `\n`. So the ASCII trim must treat CR and LF, and probably tab, vertical tab and form feed too, as whitespace, or the Location will keep a trailing CR. Lowering must leave bytes at 0x80 and above unchanged instead of passing them through locale tables. The new `WriteAll` has to keep the exact contract: loop until size reaches zero, retry on `EINTR`, and return errno on any other failure. `OnBodyBytes` depends on that when it stores `write_errno` and returns 0. Once the old calls are gone, I should check whether `<cctype>` is still needed in these files.

Tests should cover these points. `ContainsIgnoringCase` should match mixed-case ASCII and leave non-ASCII bytes alone. The reason strings should come out with a lowercased first letter. A Location header with spaces and a trailing CRLF should be trimmed to the bare URL. The shared `WriteAll` should write a full buffer through a pipe and report an errno when given a bad descriptor.